The default storage-option record stamps its AuxTime by reading the global clock. Tests have to swap a process-wide time source to check it, and callers cannot make defaults at a chosen moment. The stamp should come from a time the caller hands in, such as the environment's clock.

Today DefaultRuraDodudGroupSetup(key) fills OptionNumber and OptionKey from the key and sets AuxTime from CurrentTimeValue(). That hidden clock read is why the Defaults test has to wrap the call in SetTimeSourceForTesting and then reset it. It also means the setup-params code cannot make defaults that follow an injected env clock. I am making the time an explicit parameter, now, instead of passing an env pointer. The function only needs a value, and a plain TimeValue keeps it a pure builder. Callers that already hold an env can pass Now(), as the benchmark does with PosixEnv()->Now(), and test helpers that don't care can pass 0.

The header comment should say AuxTime comes from the time given, not from the clock. RecordFromArray needs the same now parameter so that it can pass it through on failure. Then TSetupParams, built on an env, can stamp its defaults from the env's clock. The tests should pin that DefaultRuraDodudGroupSetup("7", 123456) yields AuxTime 123456 with no global override. They should also check that a failed storage-option fetch through the params gives AuxTime equal to the faulty env's clock value.